When saving onto a file that already exists, the "already exists. Replace it?" prompt in both the bank page and the library page shows YES and NO off to one side instead of centred. The pair should sit centred in the dialog. The answers must still behave the same: YES replaces the file, NO leaves it untouched.

Today askToReplace fills the prompt's confirm slot with "YES" and the no slot with "NO", and leaves the cancel slot empty. The layout probably reserves the cancel position, so a missing cancel leaves the pair off-centre. The fix that needs no layout change is to put NO in the cancel slot, keep YES as confirm, and leave the no slot empty. That way the visible pair takes the centred arrangement. I'll leave a comment at both call sites, because a NO in the cancel slot looks like a mistake otherwise. Rewriting the overlay's layout would touch every other dialog.

Moving NO changes which button declines, so the replace handler has to treat cancel on replaceCode as "don't replace". That needs checking. In the bank test, the decline path clicks cancelButton instead of noButton. The test should pin the captions, "YES" on confirm and "NO" on cancel. It should also check that the file stays unwritten until the user answers.